Three things in storage places fall short today. First, when a name clashes with a sibling, the refusal puts the UTF-8 name and parent path straight into the message. Every other text the program shows is Windows-1252, so umlauts come out garbled. Second, the count of unplaced articles that have a storage-place text gives only a total. The user cannot tell how many of those articles lack a number of their own and so will not be placed unless numbers are given. Third, a stocktake covers only one place. It should cover a place together with the places inside it, marking each as checked, all in one undoable step.

RefuseSibling builds its EPlaceError message by concatenating the raw `name` and `tree.Path(parent)`. The tree keeps names in UTF-8; the tests show a path such as "Keller \xC3\xA4" for text that was "Keller \xE4" in Windows-1252. The error type's own comment still says the message is UTF-8, but everything shown to the user is Windows-1252, so the name comes out garbled. I convert both the name and the parent path with Utf8ToCp1252 before building the message. I do it here at the source rather than in every caller that displays the message, and I update the header comment on EPlaceError to say the message is Windows-1252.

UnplacedTexts counts articles with no place and a usable storage text: one no longer than kStorageTextMax whose split path is not empty. That is what PlacesFromTexts will take. Without giving numbers, PlacesFromTexts cannot place the articles that lack an inventory number of their own. The caller probably wants to warn about those, or offer to number them. So I return a small struct, UnplacedCount, holding the total and the count without an own number, worked out in the same loop with an Owners built once. The other choice is a second call to WithoutOwnNumber on the collected ids. That means a second pass and a list of ids nobody needs, so I keep the single loop. Existing callers that compared the result with a number have to read `.articles` instead, and the tests need the same change.

Stocktake takes a single PlaceId today. It looks the place up with Existing, sets `checked` with one UPDATE, and names the undo step after that place. To check a place together with those inside it, I take a span of ids. Every id is validated first, so a bad id refuses before StepRecorder starts and nothing is changed. An empty span is refused too, with "No storage place was chosen.", because there is no place to name the step after. The step name comes from the first place, which is presumably the one the user chose, with the places inside it after it. I prepare the UPDATE once and rebind it for each place. Its `checked <> ?2` guard still skips places that already carry that date. The marks loop does not change.

Callers of Stocktake elsewhere, probably the dialog, need to pass the place plus its descendants, and that still needs a look. The header comment should describe the new meaning.

Tests should pin down a few things. The withoutOwnNumber count is 2 in the seeding fixture, where two articles share a number. A one-place stocktake stays a single undoable step with its date. It would also help to cover a multi-place stocktake, where every place gets the date and one undo takes it all away, and the refusal of an empty list.